The one-argument OBJECT_ID(name) finds only tables and views. A name that belongs to a procedure, function or trigger in the library's module table comes back null. The two-argument form with a matching type does find such a module. T-SQL scripts often test `object_id('[dbo].[g]') is not null` before they drop or create a routine, and those guards silently misbehave here. The wanted outcome is that the one-argument form finds tables and views first and otherwise any module of that name, with no type given.

Today palvo.object_id(text) is its own SQL function. It looks in pg_class, joined to pg_namespace, across current_schemas(false) with palvo left out. It keeps relkind r, v and p, and it strips an optional [dbo]. prefix and brackets with a regexp. It never queries palvo_modules. The two-argument plpgsql version already handles U and V against the catalogue and does the module lookup in palvo_modules, where a module's id is 1073741824 plus a masked hashtext of its lowercased name. So a routine is reachable only when the caller names its type.

I would rather not copy the module lookup into the one-argument function. Instead I let the two-argument function accept an empty type to mean "any module type". The query gains a `type = $2 or $3` condition, with `kind = ''` passed in as a boolean. The one-argument function then becomes a coalesce of the U, V and '' lookups. That keeps a single place for name parsing and numbering, and tables and views still win over modules of the same name. The one-argument function has to be created after the two-argument one, because it now calls it, and the comment on the two-argument function should mention the empty type.

I still need to check how the two-argument function treats '' for the table and view branches. It must fall through to the module lookup rather than return null early. Partitioned tables (relkind p) were matched before, so I should confirm that the U branch still covers them. A test should assert that object_id('[dbo].[g]') is non-null for a module g, next to the existing typed cases.